Renaming and trashing ignore some unfinished in-place translation journals. A file can be renamed onto a name whose journal is still live after its file is gone, so the next access finishes that translation over the wrong file. A folder holding a journalled file at any depth can be moved to the trash, where the translation can never finish. Both should be refused, and the caller should learn which file blocked a trash.

Today VmRenameItem refuses a link and refuses a file that has a journal beside it, returning ERROR_BUSY, because the journal is found by the file's path. VmMoveItemToTrash only checks the item itself. That leaves two gaps. First, a journal can outlive its file, and nothing stops another file from being renamed to the name that journal still claims. The next access would then finish that stale translation over the renamed file. I will refuse that case with a new result, ERROR_FILE_EXISTS, so it stays separate from ERROR_ALREADY_EXISTS, which means a real item holds the name. Second, trashing a folder ignores journals deeper inside it.

A folder rename does not need the deep check, because its files' journals move with them. Trashing does, at any depth. On ERROR_BUSY, VmMoveItemToTrash will report through a new `journalled` output which file is blocking: the item itself, or a file inside the folder. That output changes the signature, so every caller needs updating, probably so it can name the file in the message. Tests should cover four cases: a rename onto an orphaned journal's name, a folder rename that still succeeds while it holds journalled files, a trash blocked by a nested journal with the right path returned, and a trash of the file itself.